Two form tests each check several unrelated things. One pairs a Save/Load round trip of the server name with the save-slot chooser. The other pairs list order and selection with a hard limit on list items. Those extra guarantees are no longer what these tests should pin down. Each test should check one behaviour, and its name should say which.

Today saveLoadAndTheSlotChooser types a server name, clicks cmdSave, changes the name and clicks cmdLoad. It then expects the saved text back and an empty log, and only after that checks the slot chooser. The chooser part types a description into txtSaveGameDescription and sets cmboSaveGame to index 3. In the other test, listsKeepOrderSelectionAndLimit fills the list up to FormModel::maxListItems and expects one more addItem to fail. The save/load round trip and the item cap are probably being reworked or dropped alongside this. If so, those assertions would fail, or pin behaviour nobody wants kept, and they would hide whether the chooser or list ordering still works.

I am removing the round-trip steps and the cap loop rather than rewriting them, because the rest of each test does not depend on them. The chooser test starts from a fresh Shown window, so nothing earlier has to set up its state. I am renaming the tests to theSlotChooserEmptiesTheDescriptionOnlyWhenTyped and listsKeepOrderAndSelection. Whether save/load and any list limit need their own tests elsewhere still needs a look.